When some instrument masters fail to download, the "Instrument Masters Incomplete" warning opens while the download is still in progress. Until the user dismisses it, the reload and re-subscription stay stalled and new loads are refused as busy. The warning should not block any of that.

Today tellMissingMasters sets missingMastersShown and then calls prompts->warning right away. The repository calls this method from inside its download, so the modal box runs its own event loop before the download code returns. Everything that comes after the download, the symbol reload and the re-subscription, waits on the user's click. Any load requested in the meantime is refused because the repository still counts as busy. The fix is to build the text at once and post the warning with a zero-delay QTimer::singleShot that has `this` as context. The report then returns straight away, and the box opens from the main loop once the download has unwound. The once-only guard still trips at once, so a second report cannot queue a second box.

I would rather defer the box than make it non-modal. The prompts interface is how tests intercept dialogs. A test should hold the warning open, spinning events until a condition holds, and check that the reload and re-subscription have finished while the box is still up.